The sauna status page shows total runtime only as whole hours, so the leftover minutes are dropped and a sauna that has run under an hour reads as zero. The runtime should show hours and minutes together. The "Clean-ups" label should read "Cleanups", in line with the other wording fixes being made.

Today the status page divides the reported RunTime (in minutes) by 60 and shows only the integer hours, as "Total runtime: %1h". The remainder is thrown away, so 119 minutes reads as 1h. The label for the cleanup count is "Clean-ups". I want the page to show "Total runtime: Xh Ymin" and "Cleanups: N". The status page code and its translation entries probably need the same update, and that still needs a look. Wording fixes elsewhere, such as a Finnish weekday text now capitalised, point to a general text cleanup.

The GUI test needs to follow. I read RunTime as unsigned minutes and build the expected string from minutes / 60 and minutes % 60, so the test matches whatever the fixture reports and does not hard-code a value. I keep the guard that there is at least one full hour, now written as minutes >= 60, so the hour field is never trivially zero. The cleanup check only needs the new label. The magnetic contact and X3-X4/X5-X6 checks stay the same.